The "jpeg" row in the contact format detection test builds its sample data with a hand-typed length that does not match the byte literal. This reads past the end of the literal and makes the test input undefined. The row should feed exactly the literal's bytes, embedded zero bytes included.

In `detect_data`, the "jpeg" row constructs a `QByteArray` from a literal and passes an explicit size of 34. Counting the escapes, the literal holds 29 bytes, or 30 with the terminating NUL. So the constructor copies bytes beyond the array. What `detect` then sees depends on whatever follows the literal in memory, and memory checkers would likely flag the read.

The size has to be explicit because the data contains `\x00` bytes, and a plain `const char*` construction would stop at the first one. Rather than replacing 34 with another hand-counted number that can drift again, I give the literal a name as a static char array. Then I take its length with `sizeof` minus one for the terminator. The expected result stays `ContactFormat::Unknown`. The row should still exercise binary input with embedded zeros, and now it is deterministic. The "nul byte" row also hard-codes a length and probably deserves a check.